When the console starts, it checks the vote record against its stored head. A mismatch, or a failure during the check, only appears in a message box, and once that box is dismissed the operator has nothing left to look at. The system status window should keep the outcome in view: a plain "matches" line when all is well, and the warning in red otherwise. Separately, a reply press made while the reply function is off should show up in the status window's refused-replies count.

Today `PrepareDatabase` passes the result of `record::CheckAgainstHead`, or the exception text if the check throws, straight to `dialogs::ShowError`, and then drops it. The status window is built later, in `CreateUnitWindows`, so the result has to outlive that step. I'll store it in a `ConsoleApp` member, still show the message box when it is non-empty, and hand it to the window right after the window is constructed. I prefer this to letting the window run the check itself, because a second check could disagree with the first and would repeat the work. The window gets a wrapped label. An empty warning shows the stock text 18868 in the window's own text colour. Any other warning shows its text in red. A thrown check is treated the same as a warning.

In the unit-window test I'll pin down both points. On a clean start the label reads QStr(18868). After `SetRecordWarning` is given a non-empty string, the label's text colour is red. I'll also cover the refused-reply count. The test sets the reply function with `SetReplyFunction(1)` and starts a meeting with `SetMeetingState(1)`. Applying the new setting cancels requests queued before it, so one press can be lost. The test therefore presses key 1002 and calls `UpdateTimerTimer` inside `QTRY_VERIFY` until `RefusedReplyPressesLabel` no longer reads "0". It then sets the meeting state back to 0.